The gateway status-line tests are written as a value-parameterised suite. That needs a fixture template, a shared base that carries each case's name, and a name generator, and it repeats `c.name` by hand in every assertion message. The same pattern appears in the exit-status, open-failure and message suites.

I want each of these to be a plain test that walks a table of cases. Every failure must still say which case failed, and every case must still run against a fresh script folder. The cases and what they check must not change. The tests should be easy to read and should not depend on the parameterisation helpers.

Today `GatewayStatusLine` is an alias of `ScriptCaseTest<StatusCase>`. `StatusCase` derives from `NamedCase` to get its name, and the cases are registered through `INSTANTIATE_TEST_SUITE_P` with `CaseName()`. The test body uses a fixture member `folder`. It writes `<?php ` plus the case script plus an echo of `body`, runs it, and checks five things:
- the result is 0;
- the response is complete;
- the header block begins with the expected text;
- exactly one `Status:` or `HTTP/` line appears;
- the body is `body`.

Every one of those assertions streams `c.name` to say which case it belongs to. All of that machinery exists only to label failures and to give each case its own folder.

My plan is to make `StatusCase` a plain struct with a `const char* name` first. The seven cases become a local array inside a single `TEST(GatewayStatusLine, HeaderBlockBeginsAsExpected)`, and a loop runs them. `SCOPED_TRACE(c.name)` at the top of each iteration tags every failure with the case name, so the repeated `<< c.name` can go. The messages keep only the useful payload: `response.output` or `response.headers`. Each iteration constructs its own `ScriptFolder`, which keeps the fresh-folder-per-case isolation the fixture used to give.

I prefer this to keeping `TEST_P` with a simpler name generator. Names like "script's own Status header is written once" contain characters that a generated test name would have to mangle. A trace carries the name verbatim.

The initialisers become brace lists of `{name, script, expected}`. The long-reason case builds its script and its expectation from `kLongReason`, so that constant must stay defined before the test. The expectation is the line cut to 1023 characters followed by `Content-type:`, and it stays as it is.

One trade-off comes with a loop: `ASSERT_TRUE(response.complete)` now returns from the whole test. A case with an incomplete response therefore stops the cases after it, where before each case was its own test. I accept that, because an incomplete response is already a hard failure. The other checks stay `EXPECT`, so they still report every mismatch within a case.

The other suites follow the same shape:
- `ExitCase` keeps calling `expectNextRequestRunsNormally(folder)` on the per-iteration folder.
- `OpenCase` creates its decoy files inside each case's folder.
- `MessageCase` keeps its follow-up request that checks nothing leaks into the next run.

`GatewayScriptFolder` loses `TestWithParam<bool>` and the `extStayInScriptFolders(GetParam() ...)` call in `SetUp`. Its helpers `makeFolder` and `runIn` become static and take the `ScriptFolder` explicitly, with folder creation going through `site.MakeFolder`. Both settings of the stay-in-folder switch probably need to be driven from inside the test bodies now. I still need to check that both values keep their coverage. Once no suite uses `ScriptCaseTest`, `NamedCase` or `CaseName`, they may be dead, and that needs a look before removing them.

The tests should still pin down exactly what they did: the expected start of the header block for each rule (table code, unknown code, the script's own `Status`, nph, rfc2616 on and off, and the truncated long line), a single status line, the body intact, and a zero result. A failure should name its case through the trace.